When catch-up gives up or a dead stream is reported during a player tick, the tick keeps running the full view's remaining checks even though the owner has already moved the tile elsewhere. After a failure, the tick should stop so that stale full-view checks no longer act on a view that is gone.

Today `Tick` calls `CodecLogAndCatchup`, `BufferingNotice`, `VodSteps`, `DeadPreview`, `DeadStream` and `StateLogAndStall` in sequence, and none of them can stop it. When `CatchupStep` returns GiveUp, `CodecLogAndCatchup` emits `CatchupExhausted` and then just breaks. When `DeadStream` sees an idle or cut stream, it reports failure and returns as well. Both emits go to the owner, which probably reacts synchronously by taking the tile to another screen or the preview. The rest of the tick still runs against the stale `view` argument and assumes Full, so buffering notices, VOD steps such as resume points, and the stall check can act on a player that is no longer in full view.

I'll have both steps return a bool that is true when they reported a failure, and `Tick` returns early on it. For `DeadStream`, the return applies only inside the Full branch. I prefer this to re-reading the view from the owner because the tick already receives `view` and the step order matters. I'll document the contract on the declarations and clarify that ResumePoint fires only in full view. A test should check that after a GiveUp or a dead stream, no Buffering, ResumePoint or stall event follows in the same tick, and that the LoadNext and Working paths still continue the tick.